While the dialogue waits for a tune to finish, it cannot tell whether the player's thread has got stuck in a call to the sound library, so it wakes every so often just to check. That wastes wake-ups and caps how long it may sleep. On Windows, the player thread should be able to arrange for the dialogue's nap to be woken at a chosen time, push that time back as each new call begins, and cancel it. The sleeper is then woken only if a call really overruns. Where this cannot be arranged, the caller must be told, so the sleeper goes back to checking.

Today `SleepUntil`, when wakeable, waits on two events. `wake` is the manual-reset event for interrupts, and `nap_wake` is the auto-reset event set by `WakeNap`. Only `nap_wake` ending the wait counts as the nap being woken. Nothing lets another thread ask for a wake at a future time. So the dialogue's end-of-tune nap is capped, probably at `kLongestEndNap`, just so it can notice a player thread stuck in a call. The header promises a `WakeNapAt(when)` that acts like `WakeNap` but at `when`, can be put off by calling it again, and returns false where it cannot be set.

A waitable timer fits this well. Re-arming it with `SetWaitableTimer` replaces the earlier due time, which is exactly the "put off" behaviour, and `CancelWaitableTimer` handles `time_point::max()` as "never". I make it auto-reset (synchronization) so the wait it ends also clears it, like `nap_wake`. I do not use an absolute due time: on Windows that is wall-clock time, and `when` is on the steady clock. So I convert the time left into a negative relative due time in 100 ns units. A `when` already past is clamped to zero rather than becoming a positive absolute time, which would be wrong. A separate thread that sleeps and calls `WakeNap` would also work, but it would need its own lifetime handling. The timer needs only one handle.

Edge cases. If `CreateWaitableTimerW` fails, `WakeNapAt` returns false, and the wait uses only the first two handles. The count and the "woken" test must follow that: any index above `WAIT_OBJECT_0` and below `WAIT_OBJECT_0 + count` means the nap was woken, while index 0, the interrupt, still does not. An alarm that fired during an earlier tune must not wake a new one. So the `InterruptibleTune` constructor consumes any pending signal with a zero-timeout wait, just as it resets `nap_wake` with `ResetEvent`. The timer is only waited on in the wakeable branch, which also needs `wake` and `nap_wake`. Elsewhere the timer stays signalled until the next nap or the next tune clears it.

The POSIX side needs the matching timerfd version. The player has to take the callback and call it as each call begins. The client can then nap without a limit while the player reports that it wakes if stuck. A test should check that a nap with a far deadline returns true at about the alarm time. It should also check that re-setting the alarm postpones the wake and that `max()` cancels it. Two more cases matter: a fired alarm left over from an earlier tune does not wake the next one, and an interrupt still does not count as a nap wake.